The debug-output tests, like the neighbouring test suites, have grown into many small cases, each repeating the same scaffolding: a scratch directory, restored default levels and a fresh channel. Some cases also check things that other tests probably already cover. The suite should be leaner. Fold the unwritable-document check into the colours-and-continuation test, which already has that scaffolding, and drop the separate check that a level below the channel's writes nothing further. What each remaining test proves should stay clear from its name.

The debug-output tests currently have three cases that matter here. The first, DroppedShortSpansReachTheDocumentAndThePicture, ends with a second pass. It sets the levels to "velPolylineUtils=1", builds a quiet cursor of three positions, drops the short span and checks that labels_written() stays at 1. The second, LabelsTakeTheirOwnColoursAndTheFileIsContinuedAfterClose, checks palette colours and continuation after close. The third, ADocumentThatCannotBeWrittenIsTold, sets up its own ScratchDir, DefaultLevels and a level-1 channel just to install an output on a path under a missing folder and check failed().

The third case repeats almost all of the second case's setup. I will move its body into the colours test under a comment, "A document that cannot be written is told", and rename that test LabelsTakeTheirOwnColoursTheFileIsContinuedAfterCloseAndFaultsAreTold so the name still says what it covers. It reuses the existing channel. The new output is called unwritable so it cannot clash with the out already in that scope. I uninstall it explicitly at the end. Before, the output was the last thing in its own test. Now it shares a test with other state, and an explicit uninstall makes the teardown order clear rather than leaving it to destructors.

The quiet-cursor block checks the level threshold through a whole remove_spans_shorter_than run. The level filtering it checks probably belongs to the channel itself and may already be checked more directly elsewhere, but that still needs a look before I drop it. After dropping it, the first test's scoped block ends on EXPECT_FALSE(out.failed()) right after the labels_written() check that follows the first flush. Its later checks of the document and picture count what the first pass wrote, so those expectations have to be re-read to confirm they don't depend on the quiet pass.

What must still hold in the merged test is this: an output whose file cannot be opened reports failed() after one star drawing and flush_level(). The new output must not disturb the colour and continuation expectations checked before it. The channel is still at the level the colours part set, so the star drawing at level 1 is still emitted. I need to confirm that the channel is set to level 1 or higher in the colours part.